When the property search finds a very large number of hits, the page writes every hit into the hit list straight away. That is slow, and the grid holds text for thousands of rows the user never scrolls to. A second problem: when another program replaces the catalogue while the window is open, the property search keeps showing hits read from the old files. The hit list should stay quick and light however many hits there are, and it should be rebuilt from the new catalogue after a refresh.

Today ShowHitList writes the texts of all hits from m_materialItems into grdMechTrefferliste, probably relying on the grid's numeric sort for the order. Clear and tidyAndCheck empty the grid with Clear and setRows(0). Clear leaves m_materialItems in place. The cost of a broad search is therefore the rows as well as the result, and runSearch can hold the old result while the new one is being built. I plan to work out the row order once into m_hitOrder, a vector of 0-based indexes into m_materialItems. The grid then writes only the rows that FlexGrid asks for through RowsNeeded: fillHitRows, with fillHitRow for a single row.

With only the rows in view written, anything that reads a row's text could find it empty. I am adding hitText(row, col), which writes the row first if needed. Callers and tests should read through it instead of TextMatrix. m_hitRowsWritten counts rows written since the last thinning. When that count grows, forgetHitRows clears every row outside the kept range, and the current row is always kept. releaseHits empties the grid, the order and the counter, and it replaces the direct Clear/setRows(0) calls. Clear also drops m_materialItems.

For the catalogue refresh, the page needs a ReloadHits override that runs the last search again. So Search records m_lastMethod and m_lastAdjustment. A reload only happens when a result exists; if no search result is held, there is nothing to rerun. A test should check that hitText matches the full text for rows out of view. It should also replace the catalogue under an open hit list and check that the new values appear, that no row from the old result opens, and that a search run right afterwards works.